The pipelined decode of large LZF frames, which unpacks on one thread while a worker decodes rows, should always give the same answer and the same pixels as a decode done entirely on one thread. This should hold for valid and malformed streams, and the end of a frame should not cost a needless thread wake-up.

Today, once `unpackInBands` finishes, `KEODecodeLZFPipelined` does four things. It stores the final row count, or `kKEORowsFailed`, in `rows.ready`. It then calls `KEOReportProgress` with the same value. If the frame is whole, it takes the remaining rows itself through `KEODecodeTakenRows` and ends the job. That last progress report wakes a sleeping worker for the few rows left, which the caller is about to take anyway. The worker probably then competes with the caller and with `KEOEndDecodeJob` for no gain. I am dropping the report rather than adding more handshaking. A worker that is already running still sees `ready` and keeps taking rows until none are left, or until it sees the failure. One that is asleep is abandoned when the job ends. I will write that reasoning beside the store.

The failure path must still stop a running worker, and I believe the seq_cst store of `kKEORowsFailed` is enough for that, though the worker's loop still needs a check. To pin the behaviour, the LZF fuzzer gains a mode that wraps its input as the payload of a 1920x1080 frame. It decodes that frame with automatic threads and with a single thread, and requires both results to be equal and, on success, identical pixels. The fork test skips itself under the thread sanitizer so the suite can run there.